Starting the interactive windowed program is slow. Once the display is known to answer, the program still sits idle while the font configuration is loaded on first use, and that adds directly to startup. Users see the window appear later than needed. The font configuration should be read alongside the rest of startup so the first window comes up sooner. Behaviour when no display is available must stay unchanged.

Today `main` builds an `XDisplayProbe` when DISPLAY is set. If the probe answers or WAYLAND_DISPLAY is set, it calls `RunWindows`. That function constructs the `QApplication`, resets the probe once the toolkit holds its own connection, and then sets the name, style and diagnostics. Reading the font configuration is expensive and probably happens lazily the first time the toolkit needs fonts, all on the main thread after `QApplication` exists. My plan is an object, `rvc::ui::CFontConfigurationPreload`, that starts the read as soon as we know we will show windows. Creating the `QApplication` then overlaps with it, and `RunWindows` calls `Wait()` right after the probe is released, before any styling could touch fonts. I create the object in `main` only inside the windowed branch. That way the headless path and jobs other than install never pay for it, and its lifetime covers the whole `RunWindows` call.

The preload has to be harmless if the toolkit reads the same configuration at the same time. It needs to be idempotent, and `Wait()` has to return even if the read fails. Its destructor should still join cleanly if `Wait()` was never reached. A test should check that `Wait()` blocks until the read is done, and that a failed read still lets startup go on.